The exit-line parser carries more ceremony than it needs. A one-line letter-test helper exists for a single check. The "did the child exit normally" flag is spelled as a conditional that yields 1 or 0. The comment explaining the byte-for-byte round trip runs to three lines. The rest of the tool is getting the same tightening of small helpers and wordy comments. This file should read more compactly too, with exactly the same behaviour: the same lines accepted and rejected, and the same fields filled in.

Today `time_text_length` checks each byte of the leading time text against a shape string. Where the shape has 'a' it calls `is_letter`, which accepts ASCII a–z and A–Z. As far as I can tell that is the helper's only caller. I still need to confirm nothing else in the file uses it before I drop it and put the same range test inline in the shape ternary. `is_digit` stays, because it is used for both the 'd' and '_' positions. The inline test has to keep both ranges, with no locale-dependent `isalpha`, so asctime's day and month names still match exactly as before.

In `parse_exit_line`, `exited_normally` is set from a bool expression: `kind_end >= exited_len` and the tail before the parenthesis matching `EXITED_TEXT`. A `? 1 : 0` then turns it into a number. A `static_cast<int32_t>` of that bool gives the same 1 or 0, and the `&&` still short-circuits, so the `memcmp` never reads before `line` when `kind_end` is too small. The later comparison `exited_normally == 1` that picks `exited_len` or the length of `KILLED_TEXT` is unaffected. The comment above the re-format check only needs to say the same thing in two lines. A zero byte in the name, a sign, blanks or leading zeros in the code, or a different text before it are all caught because the line must format back to itself byte for byte.

Nothing outside this file depends on these pieces, so no callers change. A test should pin down that behaviour is identical. A well-formed exited line and a killed line should each parse, with the right `exited_normally` and code. Upper- and lowercase letters in the day and month positions should be accepted, and a digit or punctuation in a letter position should be rejected. A line whose kind text is shorter than the exited text should not read out of bounds. Lines with leading zeros or a sign in the code should still fail the round trip.